The data rows in the GL summary report's past-64-bit test are wrapped inconsistently: two are split across lines with continuations aligned under the row name. They should be laid out like the rest of the test data, with no change to any expected value.

In totalPastSixtyFourBits_data, the first row already sits on one long line. The "total past the range" and "a difference past the range" rows instead wrap after their third value, with the continuation aligned under the `<<` of the newRow call. That hand alignment does not match the file's other long rows. I'll put "total past the range" on one line, as the first row is. For "a difference past the range" I'll break right after newRow(...) and start the next line with `<< true << true`, indented, which is the form the user-manager tests use. Probably the rule is the project's formatter column limit.

The values stay exactly the same: the booleans, "922,337,203,685,477.00", "9,223,372,036,854.77 " with its trailing space, and ARCurrencySum::tooLargeText(). So no test behaviour changes, and the existing rows are still the check. I only need the test to build and pass as before.